The OEM prefs fuzz target no longer builds. The prefs module's free functions now use lower camel case names, consistent with the rest of the project, but the fuzzer still calls the old capitalized parse and serialize names. It needs to compile again so fuzzing keeps covering the prefs round trip.

The fuzz entry point parses arbitrary bytes with ParseOemPrefs and aborts if any text field is not shorter than its width constant. It then serializes with SerializeOemPrefs, aborts unless the image is exactly kOemPrefsSize bytes, and aborts unless parsing that image gives back an equal OemPrefs. The header now declares parseOemPrefs and serializeOemPrefs instead, so the old calls no longer resolve. The same move to lower camel case covers defaultOemPrefs, findShippedFile, readWholeFile and writeFileAtomically, the test helpers, and the includes that now point at base/ and platform/.

I only rename the three calls and keep every check unchanged. I could add a compatibility alias in the header, but that would leave two spellings across a project that is converging on one. The target's include lines still need a look, because they may use the old api/ or storage/ paths. I am adding no new test. Building the fuzz target and running it over a few inputs is enough to confirm that the round trip still holds.